Loading an image's symbols has to cope with files that are cut short or internally inconsistent. A damaged image should be refused with an error that names the file, and the loader should never read beyond the file's end. Today the ELF parsing is hand-rolled, and there is no test showing that every offset and size it follows is checked. This matters because a bad copy on disk should fail clearly with its name, not crash or yield garbage symbols. I want coverage for truncated images and a misplaced section table.

Right now `ElfSymbols::read` loads the whole file into a vector and goes through a small `Reader`. `Reader::at` fails with "truncated" when a value would run past the buffer. `Reader::text` checks the string table's bounds and then uses `strnlen` within the table. The header check compares the magic and requires `ELFCLASS64`. Every section, symbol and string offset pulled from the file has to pass through those helpers by hand. Each new lookup is one more spot where a bound can be missed, and the code does not make it easy to confirm that all of them are covered.

Rather than audit and extend the hand-written checks, I'm moving to libelf. It validates offsets and sizes against the file before it returns a header, section, symbol or string. A new `ImageFile` wraps the descriptor and the `Elf*` in owning pointers, requires `ELF_K_ELF` and class 64, and resolves strings through `elf_strptr`. Failures keep the existing message shape: the path, then "not a usable 64-bit ELF image (…)". An open failure gives the path, "cannot be read", and the `strerror` text. The build probably needs libelf linked in, which still needs a look.

The test has to pin the contract that matters to callers: a damaged copy throws a `runtime_error` whose text begins with that copy's path. It writes prefixes of a real image at 0, 3, 63, half and one-short-of-full bytes. The last case probably cuts into the section header table near the end of the file. It also sets `e_shoff` (byte 40 of the 64-bit header) to 2^40. The copy goes to the temp directory under a pid-tagged name and is removed afterwards. A read that returns normally counts as a failure.